Once an element has been hidden, by an Invisible step or by a file's "invisible" attribute, there is no undoable step that brings it back. Users want to show chosen hidden elements again as a proper step of the construction. That step should undo and redo, and it should be saved and read back with the figure.

Today the step kinds include CONST_INVISIBLE, and HiddenElement() answers only for it. The one way back to visibility is undoing the Invisible step. That does nothing for an element that was written "invisible" in the file, or whose hiding has already been undone past. I want a new step kind that mirrors Invisible. It holds the element in the same per-kind input slot, so HiddenElement() can serve both kinds. I'd rather reuse that accessor than add a second one, because the writer, undo and redo all ask it.

The enum gets the new kind, and the step-kind table gets a "Visible" name. Undo has to conceal and redo has to reveal, and both then re-evaluate from the first step, as they already do for Invisible. The attribute writer must stop treating only a later Invisible as a reason to flip the written state. If the next later step touching the element is a Visible step, the element is written hidden, so reading replays correctly. Hiding an element that is already hidden should make no step. Tests should pin down the written attributes for an Invisible step followed by a Visible step, and a save and reload round trip after undo.